Any sizing bar that gets a mouse-move or mouse-release while an edge drag is running acts on that drag, even if it never began it. A neighbour can then move edges it doesn't own or end someone else's drag. Only the bar that started a drag should follow the mouse or finish it.

Right now DragEdgeTo and EndEdgeDrag only look at the static s_bDragging. That flag is shared by every bar, so whichever bar gets the event acts as if the drag were its own. DragEdgeTo clamps against that bar's own m_htEdge and track limits and moves edges. EndEdgeDrag clears the global flag and sets the dock's m_bDelayedLayout. The per-bar m_bDragOwner already exists, but EndEdgeDrag just resets it and never checks it. The fix is for both functions to require m_bDragOwner. DragEdgeTo returns unless the bar owns the drag and a drag is running. EndEdgeDrag returns unless the bar owns the drag, and only then clears the owner and the global flag.

One edge case: after a bar is removed mid-drag, the drag must still end. RemoveBar probably handles that path itself, and I need to check that it doesn't depend on another bar's EndEdgeDrag. The test should cover three things. A bar that never began a drag can neither move lengths nor end the drag. The real owner can still end it. Removing the dragging bar leaves no drag running.